Mail retrieval over POP3 can only sign in with a user name and password (USER and PASS). Providers that need OAuth2 access tokens therefore cannot be used. The session should be able to sign in with a token through the SASL mechanisms the server lists in its capabilities. The token must never go out over an unencrypted connection and must never appear in the network log.

Today the session class can answer one question about CAPA through Offers, which tells whether a single name is listed. It also has OffersStls, and logins go through plain commands. A token login needs more than that. It needs the full capability lines, so the SASL mechanisms can be read off, and it needs an AUTH exchange. I will give the session a Capabilities call that logs each line and returns an empty list when CAPA is refused. I will also add an Authenticate call that sends "AUTH mechanism" without the initial response inline. With an OAuth token, an inline response would push the command past the 255 octets a command may have, so the base64 response goes only after the "+" continuation. The log records the bare command and "(credentials)" in place of the response.

The awkward case is a server that answers the response with an error challenge ("+ ...") instead of a "+OK" or a "-ERR". I keep the challenge text so the caller can report the status, and send the caller's error answer. If the server still sends another continuation after that, I send "*" to cancel, as RFC 5034 provides. Everything outside an accept is treated as a refusal, unless the connection is lost. The file comment has to say the token is never logged either. Tests should cover several things: the continuation is required before the response is sent, the response is base64 encoded and never logged, an error challenge leads to the error answer and then "*" if needed, and a refused CAPA gives no lines.